The tables can only round figures the terminal way, to significant digits chosen by the reader. Someone who wants to paste a table into a paper has to reformat every number by hand into APA style. That means two decimals, p to three, and no leading zero for figures that cannot exceed 1. The APA prose already follows these rules, but the tables do not. Add an APA rounding to the tables that agrees exactly with the prose. Exact precision-check figures stay full. Standardized differences such as d and g keep their leading zero because they can exceed 1.

At present CellText picks digits by reader and by figure kind. Program readers get ProgramNumber. The window gets 10 significant digits, or kExtendedDigits for Exact. Others get 10, 7 or 4 digits depending on whether the figure is Sum, Statistic or Proportion. The kinds are too coarse for APA rules. Fractional dfs and Mauchly's W are lumped into Statistic. Cohen's d and g are lumped into Proportion, which would wrongly drop their leading zero under APA. So I'm splitting Figure into Df, Fraction and Standardized. Their terminal digits stay as before: Df and Fraction keep 7, Standardized keeps 4. Limit gains a figure parameter, defaulting to Proportion, so the d CI ends can be marked Standardized. The apa code's private Figure and CorrectedDf helpers duplicate these rules, so I'm moving them into a shared ApaFigure in the tables code and having FiguresOf call it. That gives prose and tables one source.

ApaFigure returns kUndefinedText for an empty value and sends P to PValueText. Df goes to ApaDf, and Fraction and Proportion get two decimals without a leading zero. Exact gets full digits. Everything else gets two decimals with the leading zero. For a separator other than '.', I'm stripping the commas that group thousands, since they would be confused with a decimal comma, and then replacing the point. In CellText the APA branch sits after the p-of-zero and Program checks, so machine output is never rounded. It skips Exact and runs before the window case.

Reading gains a rounding field that defaults to Reader, so existing callers behave as before. The code that sets it to Apa from user options probably still needs wiring. Tests should pin down several cases. A Standardized value like 0.5 should read "0.50" while a Proportion reads ".50". A fractional df should go through ApaDf, and p through the usual forms. A comma separator should give "1234,57" with no grouping. Exact should stay full under Apa, Program output should be unchanged, and the prose FiguresOf output should be identical to before.